The record readers for the seismic file formats (SEED, miniSEED, SVX, SAC and the others) follow no single layout. Access specifiers sit flush against the class, trivial function bodies are squeezed onto one line, `case` labels share a line with their statements, some lines run far wider than the rest, and `#include` blocks are only partly sorted. Every small edit brings unrelated whitespace churn into review. I want these sources laid out in one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

In this reader file, `SeedFor` puts `public:` and `private:` at column zero, while the member functions are written by hand. The three `readSamples` overrides for `MiniSeedReader`, `SeedVolumeReader` and `SeedChannelReader` are one-liners that only return true. The two `readHeader` signatures carry all three parameters on one long line. Inside `SeedChannelReader::readHeader`, the `ok` assignment and the volume-slot `return` each pack a whole ternary onto one line well past the width of the code around them. Nothing is wrong with what the code does. The trouble is that its shape depends on who last touched it.

The cause is that no formatter governs these files. The sibling readers show the same drift: the SVX4 volume reader has long `p +=` offset sums, and the ASCII parser has one-line `case` bodies in `setSensorType` and a flush `Cursor` class. The loader that lists the formats has an include block where `svx4_format.h`, `ah.h` and `pepp.h` are out of alphabetical order. I could tidy this one file by hand, but that only moves the inconsistency around. The better fix is to pick one style (indented access specifiers, short functions expanded, `case` bodies on their own lines, a fixed column limit, sorted includes) and apply it mechanically to all of these sources together. That way the result can be reproduced and checked later.

I have to be careful that this stays purely a whitespace change. Long ternaries need to break at the operators, with the `?` and `:` arms aligned so the precedence stays easy to read. This matters most in `readHeader`, where `seed->isVolume() && fillVolumeSlot(...) ? Ok : Failed` relies on `&&` binding tighter than `?:`. Moving it across lines must not tempt anyone to add parentheses that change the meaning. The `fileKindName` ternary chain in the loader should get the same aligned treatment.

Sorting includes is the one step that could change a build. Moving `record/ah.h` and `record/pepp.h` earlier only works if each header pulls in what it needs itself. That is probably true, but I still need to confirm it by building after the reorder. Any header that only compiled because of what came before it has to get its own include rather than a hand-pinned order. Comments such as the one in `formatsInOrder` about MINISEED preceding the SEED volume must stay attached to the code they describe.

For verification, the behaviour to pin down is unchanged. The existing loader tests for each format should pass untouched, including the order dependence between miniSEED and SEED volume detection and the forced-kind failure messages. Beyond that, the real guard is a formatting check in the build, so that later edits fail review if they drift from the agreed layout.